The update's refusal of a symbolic-link target, the way mod managers deploy files, is tested on its own, apart from the table of other targets that cannot be replaced (a read-only file, a folder with the file's name). That lone test checks less than the table does: it does not check that no new folder appears or that the folder's file list is unchanged. Where no link can be made, as under Wine 8, it skips itself whole. The link case should get the same checks as the others, and should be left out alone when no link can be made.

Today there are two tests for one rule. TargetsThatCannotBeReplacedRefuseTheUpdateBeforeAnythingIsWritten loops over named targets, a read-only settings.ini and a maps folder. For each it builds a zip of data/table.bin, new/added.txt and the target, and checks the same things: the older install is intact, settings.ini keeps its text and its read-only flag, maps\keep.txt is untouched, no new folder appears, the file list below the test folder is what it was plus update.zip, and a single box reads "There was an error writing the file: [name]." SymbolicLinkTargetRefusesTheUpdate makes data\mod.pak a link to ..\mod.pak and checks the intact install, the link target's content, the reparse flag, the log line and the box. It never checks the file list or the absent new folder, so a half-written update that left new files behind would still pass it.

The link is just another target that cannot be replaced, so I want it as a third row: name "mod.pak", reason "Can't replace [mod.pak]: it is a link to another file." That wording matches what the lone test expected for data/mod.pak, with only the path changed. The comment over the table takes over the old test's explanation: writing through a link would change a file outside the game's folder, and replacing it would end the link.

The link has to be made in the shared setup, before the "before" listing is taken, so that every case's listing comparison includes it. I place the real file at maps\mod.pak and the link at mod.pak in the root, made with CreateSymbolicLinkW and flag 0x2, which is SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE for developer mode. A comment names the flag, since the literal alone says nothing. Putting the link's target inside maps helps: the maps row then also shows that refusing a folder-named target leaves the files in that folder alone. A per-iteration check that maps\mod.pak still reads "the mod's own file" covers all three rows, not just the link row.

The hard edge is a host where no link can be made. GTEST_SKIP in the shared test would drop the read-only and folder rows too, which is worse than today. So I test once, after the attempt, that GetFileAttributesW on mod.pak gives a valid result with FILE_ATTRIBUTE_REPARSE_POINT set. Inside the loop, only the "mod.pak" row is skipped when that fails, with a printed note that Wine 8 makes none. Setup still writes maps\mod.pak either way, so the listing and the content check stay consistent whether or not the link exists. If CreateSymbolicLinkW fails, no mod.pak sits in the root, and the skipped row means nothing expects one.

One thing still needs a look. ListFilesBelow probably lists the link as an entry rather than following it, and I should confirm that, so the listing stays stable across rows. The old test's explicit check that the reparse flag survives is not carried over as its own expectation. I am counting on the listing comparison and the unchanged content of maps\mod.pak to catch a link that was replaced. If the listing cannot tell a link from a plain file, that check should be added back to the row.

After this, the lone test goes away entirely. Its log and box checks are covered by the table's shared expectations for each row. The code that refuses links needs no change here, only the way it is tested.